The column fetch on a keyset, which a Locate index uses to read one column of a large cursor, hands back two outputs: the values, and a separate per-row "found" flag that is 0 when a row no longer exists. No caller uses the flag. The Locate index builder fills it and throws it away, because a missing row already reads as Null, the way a cursor shows such a row. Drop the flag from the interface so callers and the SQLite backend stop allocating and filling it. A vanished row should still read as Null.

Right now `FetchColumn` takes both `values` and `found`. In the SQLite backend it fills `values` with default `Value{}` and `found` with zeros, one slot per rowid. It checks that the keyset really is a keyset and that the result column maps to a table column. Then it runs `FetchKeyed`, whose callback writes the converted value and sets the flag to 1 for every row that comes back. A row that has been deleted never reaches the callback, so its value stays Null and its flag stays 0. The flag adds no information a caller uses. The only caller outside the tests, the Locate index build in `TADOQuery::Impl`, passes a `found` vector and never reads it. It keys the index on `values[k]` alone.

The simplest fix is to remove the parameter everywhere. I considered keeping it as an optional pointer that may be null, but that keeps two ways to call the function and a branch in the callback, all to serve no user. The interface comment in `Database` also has to change. It should say that a vanished row's value is Null, just as a cursor shows it. That is the contract callers actually depend on. The one behaviour that matters is that `values->assign(rowids.size(), Value{})` still runs before the early return for an empty `rowids`. That way the output is always sized and defaulted even when nothing is fetched.

The other places to update are the pure virtual in `Database`, the override declaration and definition in `SqliteDatabase`, the index builder (which drops its local `found` vector), and the rows test. Any other `Database` implementation, such as a fake or a second backend, probably overrides this too and still needs a look. While I'm here I'll put braces around the one-line throw for a missing column. I'll also fix the `FetchKeyed` comment: it refers to a `select` parameter, but the function takes a `sql` string that selects the rowid, named `rowid`, then the wanted values.

The test should keep showing that a deleted rowid yields `<null>` from `FetchColumn` for both columns, agreeing with `FetchRows`. It should drop the assertions on the found flags. It should also keep the case where a computed column with no source throws `Error`.